The contact sheet gets two things wrong. Every picture whose `Transparent` flag is false is labelled "alpha", but the flag actually means the image uses a colour key. The label needs to name the colour key on images that have one. Pictures are also shrunk too aggressively, so moderately sized frames become hard to inspect. Cells should allow larger frames at full size.

In DrawContactSheet, the info line under each cell shows the frame count and size. It appends "  alpha" when `item.Transparent` is false. Reading the flag, `Transparent` is set when the image uses a colour key, so that wording has the meaning backwards. Every non-keyed image gets called alpha, and the keyed ones get no note. I will flip the condition so that keyed images get "  colour key". Images without a key then carry no marker. That is fine, because the label should describe the special case. I should still look at where `Transparent` is set to confirm this meaning.

The cell limits kMaxCellW and kMaxCellH are 420 and 320, and anything larger is drawn reduced with a "shown at N%" note. I will raise them to 700 and 420. At the 1800 sheet width, 700-wide cells still fit two per row, and frames up to that size keep scale 1. A test should check that a keyed image gets the colour-key label, an unkeyed one gets none, and a 600-pixel frame is not scaled down.